The tray menu and the workspace sidebar still show shortcut hints in macOS glyphs ("⌃⌥Space", "⌃⌥Return"), and some messages still say "这台 Mac". On the desktops this Qt app runs on, those glyphs and that wording read oddly or mean nothing. The hints should read "Ctrl+Alt+Space" and "Ctrl+Alt+Return", and account text should say "电脑" instead of "Mac". The tests should check the exact text users see, so that a wording slip cannot pass unnoticed.

The tray entries built by trayEntries label the input and agent actions with "唤起输入  ⌃⌥Space" and "交给 Tavi  ⌃⌥Return". The workspace sidebar hint uses the same glyph notation. These labels read like a Mac menu bar, and users on other desktops don't recognise the symbols. I'm rewriting the labels as "Ctrl+Alt+Space" and "Ctrl+Alt+Return". I'm keeping the Chinese captions and the two-space separator unchanged, so only the key notation differs. Tests that match tray entries by their full title have to change with them. That covers the row table in this test, which clicks "input panel" and "agent panel" by label and expects the "tasks" page. It also covers the tray-title test's shared head list.

The hotkey test compares the toast against AppController::hotKeysTakenText. Comparing to the constant is circular: whatever the constant says, the test agrees. I'd rather pin the literal "快捷键被系统占用。仍可从系统托盘或工作台唤起。" in both places. One is the toast check after registration fails. The other is the data-driven check that a toast is present exactly when expected. Then an accidental rewording gets caught, including any leftover Mac-specific phrasing.

The account-link tests follow the same pattern. They get local connectedToast and disconnectedToast literals in place of AccountLink::connectedText and disconnectedText. The disconnect confirmation now reads "断开这台电脑与 Tavi？", and the production string needs to match. revocationUnconfirmedText is still referenced through the constant. Whether it also carries Mac wording needs a look. I should also grep for any remaining ⌃/⌥ glyphs or "Mac" strings elsewhere in user-visible text.